The test harness leans on std::regex in several helpers, and the xrandr monitor listing is one of them. We want the harness to stop depending on <regex> everywhere. The monitor listing must still read each line of `xrandr --listmonitors` into its name, size, position and primary flag exactly as it does now, because the display tests rely on those values.

Right now list_monitors runs xrandr --listmonitors and matches each output line, for example " 0: +*DUMMY0 1920/508x1080/286+0+0  DUMMY0", against a static regex. The regex captures an optional '*' after an optional '+', the name, the pixel width and height (skipping the physical sizes after each slash), and signed x and y offsets. Lines that don't match, such as the "Monitors:" header, are skipped. The other harness helpers (log record parsing, strip_ansi, the announced-display lookup) are also moving off regex, so this is the last use here and <regex> can go.

A single sscanf with " %d: %127s %u/%*ux%u/%*u+%d+%d" covers the same format. The leading blank skips indentation. %127s takes the whole "+*NAME" token, and I strip an optional leading '+' and then an optional '*' to set primary, the same as the regex's \+?(\*?). The %*u conversions drop the millimetre sizes, and %d accepts the minus sign in negative offsets. I only accept a line when all six fields convert, so the header, whose first field is not a number, is skipped. The name is limited to 127 characters, which is plenty for output names. <cstdio> replaces <regex>. A test should check a primary monitor, a non-primary one, negative offsets, and that the header line produces no entry.